In the inventory actions, every add and edit handler for groups, devices and monitors spells out the same test by hand: run the dialog, check that it was accepted, then check that storing its fields into the record gave no error message. The six copies are easy to get subtly wrong. If one of them flips a comparison or drops the Store check, that handler could save a record the dialog rejected, or lose a valid edit. I want that "the user confirmed and the fields are stored" rule written in one place, with each handler behaving exactly as it does now.

Right now AddGroup, EditGroup, AddDevice, EditDevice, AddMonitor and EditMonitor each end the same way. They call DialogRunner::Run on the dialog and compare the result with QDialog::Accepted. Then they call dialog.Store on the record and return false unless the returned QString is empty. Only after that do they hand the record to the document through AddElement, UpdateElement, AddMonitor or UpdateMonitor. The condition is negated twice inline, so it takes a second read to confirm that it really means "proceed only if accepted and stored cleanly". That is the risk: a seventh handler, or a careless edit to one of these six, can easily get it backwards.

I'll add a small function template in the anonymous namespace that takes the dialog and the record by reference. It returns true when Run gives Accepted and Store returns an empty message. Each call site then becomes a check on that one name. The dialogs are unrelated classes (CGroupDialog, CDeviceDialog, CMonitorDialog), and the records are ElementObj or MonitorObj, so a template fits better than a common base class or a virtual interface. Making a base class would mean touching every dialog's type just to share two calls. A lambda inside each method wouldn't remove the duplication either.

Behaviour has to stay identical. The && short-circuits just like the old ||, so Store is still never called when the dialog is cancelled, and the record is left untouched in that case. Store is still called once per run when the dialog is accepted. Whatever each handler does before the run stays outside the helper, unchanged: Load, setWindowTitle, ChooseFirstType or ChooseFirstKind. Store probably rejects bad input by returning a message after the dialog has already closed. In that case the handler still returns false without touching the document, as before.

This goes along with the dialogs getting a shared OK/Cancel button helper in DialogRunner, so the "run and confirm" idea is now centralised on both the construction side and the use side. Nothing else in this file needs to change. I should still check whether other files repeat the same Run-then-Store test and could use the same helper later.

For tests, DialogRunner::SetRunner lets a test stub the modal run. I'd pin down four cases for at least one add and one edit path. When the runner returns Rejected, the handler returns false and the document is unchanged. When it returns Accepted but Store reports an error, for example an empty group name, the handler returns false and the document is unchanged. When it returns Accepted with valid fields, the element is added or updated. Finally, a cancelled edit must leave the existing record exactly as it was.